The phases dialog builds its picture, results table, copy action and button row by hand, while the grain-size and graphite dialogs do the same thing separately. The result is three copies of the same layout and behaviour that drift apart. The phases dialog should share one common analysis panel with the others. Its results grid should then behave like theirs: Enter does not trigger the dialog's buttons, and Ctrl+C copies.

The phases dialog header declares its widgets as raw pointers, and ResultsGrid is a plain QTableWidget. It also forward-declares QToolButton, which it no longer needs. The grain-size and graphite dialogs are moving to a shared TAnalysisPanel from kit/AnalysisPanel.h. That panel owns the picture label, the TResultsTable, the copy action and the dialog setup. I want TPhasesForm to follow the same pattern. I add a private TAnalysisPanel member and retype ResultsGrid as TResultsTable*. The public pointers stay, so tests and callers that reach PictureImage, ResultsGrid and the buttons keep working. The constructor has to point them at the panel's widgets.

I keep the panel as a member, not a base class. The other dialogs already do it that way, and it leaves QDialog as the only base. Panel is declared before the public pointers, so it is constructed first, though the other dialogs' constructors do not rely on that, since they set the pointers in the constructor body, after every member is constructed.

The .cpp still needs work. I have to move the widget construction into the panel, drop includes that are no longer used, and wire copiedText() to the panel. A test should check three things. ResultsGrid is a TResultsTable. Ctrl+C still yields copiedText(). Enter in the grid does not press a button.